Every decoder class repeats the same body for its 2-D `batch_decode`-style methods: argument parsing, shared access, input validation, decoding with the interpreter lock released, optional metrics recording, and building the (batch, n_qubits) NumPy result. Across the union-find, fast, batch-parallel, CPU pooled and parallel, BP-OSD, lookup-table, ambiguity and blossom decoders these copies have started to differ in small ways. I want one shared path for these methods so they stay consistent. Results, error messages and metrics behaviour must stay exactly as each class has them now.

Right now each batch method in this file does the same steps. It calls parse_args with a single "syndromes" argument, takes SharedAccess on the instance and opens a CallBorrows. It validates the input through batch_2d, which wraps batch_input with kShapeMessage. It then reads the batch size, releases the GIL, fills an output vector and returns it through to_numpy_u8. Two of these copies, uf_batch_decode and fast_batch_decode, go through batch_result, which also times the decode and records it when asked. batch_parallel and cpu_pooled write the whole sequence out by hand and never record. cpu_par uses batch_result with recording off. The BP-OSD, lookup-table, ambiguity and blossom methods elsewhere repeat the same skeleton again, each with its own messages. Blossom even builds its result through new_2d_result rather than to_numpy_u8.

The scaffolding is identical and only three things change from class to class: the error prefix, the shape template, and whether the decode is recorded. The decode step itself also changes. So I add one template in the shared class header, batch_decode_method, templated on the instance type and a decode-rows callable. It takes fname, prefix, shape template and a record flag. It does the parse, access, validation and GIL release itself. It calls decode_rows(decoder, syndromes, batch) to get a vector back, and records only when record is true. It needs the metrics header included for record_decode. I pick a callable that returns a vector over one that writes into an output buffer. The BP-OSD, LUT and blossom backends already return vectors, so they plug in directly, and blossom can pass matching::blossom_batch_decode as it is. I also considered keeping batch_result and adding more parameters to it. That would leave the per-class parse and validation code in place, so I reject it.

In this file, batch_2d and batch_result become unused, so I delete them. What remains is parallel_rows_of, which allocates the output and calls uf::parallel_batch_decode with a given min_task. fast_rows_of fixes min_task to uf::fast_batch_min_task(g.n_qubits). That lets fast_batch_decode and cpu_par share it, one recording and one not. uf_batch_decode uses a lambda with min_task 1. batch_parallel and the cpu_pooled template use lambdas around batch_core_decode and pooled_batch_decode. Inside cpu_pooled, PoolSize is a template constant, so a captureless lambda can still use it.

The details I must keep are per class. UnionFindDecoder keeps "Invalid syndromes array: " as its prefix while the others keep "Invalid syndromes: ". Blossom keeps its French prefix and shape text. The record flags must match today's behaviour: true for union-find, fast, BP-OSD and blossom, and false for batch-parallel, CPU pooled, CPU par and LUT. The ambiguity method still needs a look to carry over its current choice. Passing the syndromes as a const uint8_t pointer means the BP and LUT lambdas build their span from the pointer and batch * n_checks instead of bytes_of(syn). That relies on batch_input having produced a C-contiguous uint8 view, which the old code relied on too.

Some behaviour changes slightly. A Stopwatch is now always constructed, even on paths that do not record, which costs next to nothing. Blossom's result now comes from to_numpy_u8 instead of new_2d_result. These should give the same array, but I should confirm it. A zero-row batch should still produce an empty (0, n_qubits) array. Whether the backends accept zero rows is unchanged, because the decode calls themselves are unchanged.

Tests should pin down, for each class, that the outputs match single-shot decodes on a small batch and have the right shape and dtype. They should check that a wrong-width input raises with that class's exact prefix and shape text, including the UnionFindDecoder and blossom variants. They should check that the decode metrics advance only for the classes that recorded before. A zero-row input should also return the empty 2-D array.